The main window's header does too much. It carries the whole window-opening machinery as inline templates: kind A MDI children, kind B modal dialogs, adopting, showing and tabbing. It also pulls in the opener, QDialog and std::function headers. Every work window needs a QPointer member on the main window, and it exposes a global FmMain pointer that other code reaches through. The main window should go back to being the frame, the menu and the speed bar. Placing work windows and deciding what each entry does should live on their own, so that the header is lighter and nothing depends on a global main-window pointer.

Right now TFmMain declares OpenKindA and OpenKindB as header templates. They take a QPointer<T>& that the main window owns for each work window. They create the window when the pointer is null, adopt it into the MDI area or as a modal, and then show it or run it. RegisterWindows and the member templates RegisterA/RegisterB capture `this` and a reference to each QPointer member. Because of this the header has to include WindowOpen.h, QDialog, functional and type_traits. The constructor also sets the global `FmMain`, and helpers like AddMdiTab sit on the class only so that others can reach the tab bar through that global.

The coupling is the root of it. The opener state, meaning "is an instance of T open", is spread across main-window members. The placement logic needs only three things: the frame, the MDI area and the tab bar. So I am moving that logic into a separate WindowPlacer that is given exactly those three. It looks up existing instances through qz::app::OpenedWindow<T>() and KeepWindow instead of a QPointer reference. That removes the need for per-window members entirely. Registration turns into free templates in the window table, keyed by `T::staticMetaObject.className()`. They capture the placer pointer rather than `this` and a member reference.

I also considered keeping the templates on TFmMain and only dropping the QPointer parameters. That would still leave the header dragging in the opener and dialog headers, and it would keep TFmMain as the thing everyone has to include to open a window. A separate placer owned through a std::unique_ptr lets the header get by with forward declarations of WindowPlacer and MainEntries plus `<memory>`. The entry checks that RunEntry runs move into a MainEntries object built on the placer. The comment on RunEntry should then refer to the entries' table.

Ordering in the constructor matters here. The placer has to exist before BuildMenu, BuildSpeedBar and RegisterWorkWindows, because all of them reach windows through it. So I create m_windows right after MdiArea and MDITab exist, then m_entries from it, then build the menu. ChildWindowsOpen and OtherWindowsOpen stay public on TFmMain, because the F12 handling in eventFilter still calls OtherWindowsOpen. They just forward to the placer. I am merging their comments into one line above the pair. Dropping `extern FmMain` means every other file that used the global has to be found and switched over. Any remaining callers of TFmMain::AddMdiTab need to move to the placer as well, and that still needs a pass across the project.

There are some edge cases to keep in mind. Kind B with NothingWhileOpen has to return early when an instance is already kept. NewEachTime has to create a new dialog even when one exists. A Child window is created with a null parent and adopted into the area, while Modal and other places are parented to the frame. In the new code that parent is m_frame, which is the main window, so behaviour should match what `this` did before. The destructor order of the two unique_ptrs also deserves a thought. The entries hold a reference to the placer, so m_windows has to be declared before m_entries, so that it is destroyed last.

For tests, I would pin down three things. First, opening a kind A window twice yields the same instance, and justCreated runs only once. Second, a NothingWhileOpen dialog opened while another is already open does nothing. Third, ChildWindowsOpen and OtherWindowsOpen report the same as before, for example ignoring popups and tooltips and not counting the frame itself.